People who pay Claude Code per token get no plan limits in the status line feed, so Zarnivel's status line always reads "Zarnivel: no limits yet" for them and never shows anything useful. For these users the line should instead show Zarnivel's own spending figures: today's cost and the current window's cost, plus the window's percentage when a budget is known. If no fresh figures exist yet, the status line should arrange for them to be produced without slowing down or blocking the render, and without starting that work on every render. Plan limits, when present, still take precedence.

Right now `ownLine` builds "5h N% · week N%" from the readings in the feed, or failing that from the limits file. When both are empty it prints "Zarnivel: no limits yet". A feed from an API-key user has no `rate_limits` at all, so that fallback is all such a user ever sees. Zarnivel already knows their spending: the bar mode writes a status file holding `BarFigures` (today's cost, window cost, and optionally a budget and window fraction). The status line just never reads it.

So I'll replace only the final fallback. When the limits line comes out empty, I try a figures line built from `readFreshStatusFile` on `statusFilePath(paths)`, formatted with `money` as "Today $X · window $Y", and I append " (P%)" through `percentText` when `windowFraction` is set. If there is no path, or no fresh file, I fall back to the old "no limits yet" text. Limits keep priority because the figures path only runs when `line` is empty.

When the status file is missing or stale, something has to produce it. Running the scan inline would make the status line as slow as a full scan, and Claude Code calls it on every render. So I start `zarnivel-core --bar=json` in the background instead. A plain fork-and-forget would leave a child this process has to reap. I spawn `/bin/sh -c '"$0" --bar=json & exit 0'` with the helper path as `$0`, in a new session (`POSIX_SPAWN_SETSID`), with stdin, stdout and stderr on /dev/null. I wait only for the shell, which exits at once, so the scan ends up as nobody's child here and its output cannot leak into the status line. If `helperExecutable` can't find the helper, I do nothing.

Renders come often, so without a throttle every render during a slow scan would start another one. I'll keep a stamp file, "refresh-started", in the status file's folder and allow one refresh per 60 seconds, judged by the stamp's mtime. I open the folder with `openPrivateFolder` and use `fstatat`/`openat` with `O_NOFOLLOW`, touching the stamp with `futimens`. The comparison uses the absolute difference, so a stamp more than 60 seconds in the future does not block refreshes forever. The folder's parent may not exist yet on a fresh runtime folder, so I create it first. If anything fails I simply don't claim, and the line still falls back.

This needs `folderOf`, which currently sits further down the file, so I'll move it above its new users. I'll also fix one edge while I'm there: for a path like "/x" it currently returns an empty string. Clamping the slash index to at least 1 makes it return "/". Its existing caller, which looks for a helper beside `zarnivel`, should behave the same for ordinary paths. New includes are needed for the status file, atomic file helpers, money formatting and `<algorithm>`.

The test should install the status line, point `runtimeFolder` into the temporary home, and write a status file with today 3.456 and window 1.2, setting its mtime to the test clock so it counts as fresh. It should then feed an API-key-shaped JSON with no `rate_limits` and expect "Today $3.46 · window $1.20", which also pins rounding. Next, set a budget and a 0.4 fraction and expect "(40%)". Finally, feed the normal limits input and confirm "5h 42% · week 15%" still wins. The existing "not json" test should still print "no limits yet"; whether it now attempts a background refresh probably depends on the test paths and is worth a look.